While the DICOM import dialog scans a folder, the scanner thread pushes its status text and its "scan complete" notice straight into the dialog's event queue. Once the user cancels, those deliveries may still be waiting and can land on a dialog that has already stopped the scan and rejected, or arrive in an unexpected order. The status line should still show the scanner's progress and end with "Ready". The study list should appear once the scan finishes. After Cancel, nothing from the scanner should reach the dialog.

Today the scanner thread reaches into the GUI in two ways. setStatus queues a lambda through QMetaObject::invokeMethod that sets status_. At the end of run(), if stop_ is not set, the thread queues "Ready" and posts a scanCompleteEvent to owner_ with QApplication::postEvent. cancel() stops the scanner, waits for it, and rejects. The stop_ check and the posting are not atomic with cancel. Anything already queued before the wait finishes probably still gets dispatched afterwards. So a completion event can be handled after the user cancelled, and the dialog has no point where it can say that nothing more will come.

I want the thread to stop delivering anything to the dialog and only leave data behind under scanMutex_. That mutex already guards scanResult_. setStatus will just store the text in pendingStatus_. The end of run() will write "Ready" and set scanEnded_ under the same lock, and only when stop_ is not set. This goes outside the try/catch so it really is the thread's last step. The GUI side polls. exec() starts a timer at 20 ms next to the scanner, and timerEvent swaps out the pending status, applies it if it is non-empty, and reads scanEnded_. When the scan has ended it kills the timer and posts scanCompleteEvent to itself from the GUI thread, so the existing event() handling stays as it is. Every other timer id goes on to Dialog::timerEvent.

I prefer this to keeping queued invocations with extra guards. The only thing that brings scanner state into the GUI is then a timer the dialog owns. cancel() kills that timer and zeroes pollTimer_ before stopping and waiting, so after Cancel nothing from the scan can be picked up. The catch path leaves scanEnded_ alone unless the thread gets to the final block without stop_ being set. A cancelled scan never produces "Ready".

The header needs pendingStatus_, scanEnded_, pollTimer_ and a protected timerEvent override. I still need to check that reject() and the destructor go through cancel() or otherwise kill the timer. A test should run the dialog on a scratch folder, wait for the status to read "Ready" and the study list to fill, and check that a Cancel during a scan rejects without the status or the list changing afterwards.